After exporting selected fields, the status message reports a record count. That count is worked out by counting newline characters in what was written and subtracting one for the header. This is fragile and depends on the output format. The export should report exactly how many records it wrote, so the message stays correct whatever the line content is.

Right now WriteFieldExtract returns nothing. The field extract command wraps the sink in a lambda that appends each piece to the file and also counts '\n' characters with std::count, then takes lines - 1 as the record count, assuming one header line. That ties the count to the line layout. If a field's text ever holds a newline, or the header changes, the number in the status message drifts. The writer already loops once per record from RecordsInTimeOrder, so that loop is the natural place to count. I'll have WriteFieldExtract keep a std::int64_t counter, increment it after each record's line is finished, and return it after the final Flush.

The header needs <cstdint>, and its comment should say the return value is the number of records written. The caller then assigns the return value, and its sink becomes a plain append. The <algorithm> include and the subtraction go away. When the file fails to open, records stays 0, and the commit error path still shows its message. A test should check that the return value equals the records in range, that a range with no records gives 0, and that the count does not depend on how the sink is split into pieces.